Drawing a sample that has thousands of markers and regions is slow, because every frame visits every mark. The marks should be looked up fast near the view, using a sorted index that is rebuilt only when the marks really change. That index must survive copies of the document.

Today clone_reusing copies every field of SampleDoc except the audio, one field at a time, because the source may be playing. A static_assert on sizeof(SampleDoc) == 232 stops the build when someone adds a field without copying it. I am adding a new uint64_t, marks_generation, to SampleDoc. It keys the marks index, and it moves on every stamp of a change and on marker edits that keep the revision. Recordings and punch-ins leave it alone. The struct probably grows by 8 bytes, so the assert has to say 240, and the clone has to copy the field next to revision and audio_generation.

If I only fix the assert and forget the copy, a clone would carry marks_generation 0. A cache keyed on the generation could then serve a stale index, or rebuild one for no reason. A plain member-wise copy is not possible here for the reason the comment gives. A test should clone a document and check that marks_generation equals the source's value.